Dragging one of our windows by its caption always moves the window ourselves, step by step, even when a window manager is running. The window manager's snapping and edge resistance never apply, and our move requests compete with it. When a window manager is present, it should carry out the drag itself. Afterwards the window's Left and Top must match where the manager finally put it. With no window manager, the drag should keep working as it does now, and Left and Top should end up on whole pixels.

Today `systemMove` always runs `MoveLoop`. That loop grabs the mouse, polls the pointer, and calls `window->Move` with the new Left and Top on every step. When it finishes, it calls `SyncPositionFromScreen`, but only if a move succeeded, which it tracks with `m_moved`. So even under a window manager, we are the ones placing the window at each step. The manager only sees a run of configure requests, so its snapping and edge resistance are bypassed. Reading the place back from the screen at the end is an after-the-fact patch for the manager's "last word".

The better split is by who moves the window. If a window manager is running, I hand the drag to it through `QWindow::startSystemMove`. I decide whether one is running with the XCB connection and the existing running check; without XCB it counts as no manager. If `startSystemMove` declines, I fall back to `MoveLoop`.

While the manager drives the drag, I need to know when it is over. There is no event for that, so I wait in a local event loop and poll at the same `kMovePollInterval`. While the left button is down I just keep waiting. Once the button is up, the manager's final configure may still be in flight. So I watch the window's report counter, `Reports()`, and finish once it has stayed unchanged for `kQuietPolls` consecutive polls. I also cap the wait at `kMaxUpPolls` polls after release, so a manager whose reports never stop cannot hang us. Only after the loop ends do I call `SyncPositionFromScreen`, because the place is the manager's to decide. I considered reusing `MoveLoop` and adding a sync at its end, but that keeps us fighting the manager, so a separate class is cleaner.

The no-manager path changes meaning as well. With no manager, every `Move` we issued was carried out as asked, so reading the position back from the screen adds nothing. What matters is that Left and Top land on the whole pixels the window actually stands on. So `MoveLoop` ends with `SnapPositionToPixels`, whether or not it moved, and `m_moved` goes away.

Both paths share some edge cases:
- The window can be destroyed or hidden during the loop. The poll looks the window up by handle and finishes if it is gone or invisible. `run` also holds a `shared_ptr` from `weak_from_this` for the duration.
- This depends on `Window` gaining `Reports()`, which counts only spontaneous Move and Resize events from the window system, plus `SnapPositionToPixels`. Those belong to the window class's side of this change, and the guard `g_moving` stays around both paths.

A test on a real X server with a window manager should check two things after a simulated caption drag. First, that Left and Top match the outer rectangle on screen, meaning the client area grown by `_NET_FRAME_EXTENTS`. Second, that this still holds when the process shares a single busy core, since that is exactly when the manager's last report arrives late.